Cues and music always play on the system's default audio output. Someone running the clock on a laptop with a projector attached cannot send the sound to the projector's HDMI. The user should be able to choose an output and have both the WAV cues and the music play on it.

Today QtWavePlayer makes a fresh QSoundEffect for every PlayWave call, sets its source and plays it. It never picks a device, so each cue goes to the default output. I want the player to take an optional, read-only route when it is constructed, alongside the parent. In PlayWave, before setting the source, it sets the new effect's audio device from the route's current output. A fresh effect is already made per cue, so reading the route at that moment is enough, and I don't need to listen for route changes the way the media player has to for music that is already sounding. A cue whose output disappears mid-play is left to the sound server to move. With no route, behaviour stays as it is now.

Other changes follow from this. The header gets a forward declaration and the route_ member. NewSystemWavePlayer has to pass the route through. The platform has to own the outputs and the route, declared before the players that use them. A real-audio test should load a second null sink, choose it, and check that cues and music play there. After that sink is unloaded, the next cue should go to the default sink.